The velocity tests have a helper that runs scripted steps while the velocity entry waits, but it only works when the entry is opened by a double-click. The "Set To" menu path copies that stepping logic into its own hook. Any way of opening the entry should be able to use the same step-and-Escape driving.

Today DoubleClickThen sets up a Typist over the steps and installs it as the idle hook. It double-clicks the view, pumps, clears the hook and waits. Each idle tick runs the next step; once the steps run out, it presses Escape and counts that in extraWaits. The double-click is hard-wired. So the Set To test builds its own Hook struct to step through a vector and fall back to Escape, which repeats the Typist logic without the extraWaits accounting.

I'll pull the body out into WhileEntryWaits, which takes an opening action plus the steps. DoubleClickThen becomes a thin wrapper that passes a lambda doing the double-click and pump. Passing a callable keeps one hook setup and teardown path. The alternative is a second variant that only differs by menu command. The Set To test can then call WhileEntryWaits with its menu invocation instead of the hand-rolled hook. The steps vector must outlive the hook, and it does, because it stays local to the call. Tests should still check extraWaits for unexpected Escapes.